The fake index view used by the cell-drawing tests always reports a 120-pixel cell width and a 100-pixel thumbnail size. Tests therefore cannot check how an item's cell lays out or scales its picture at other sizes. Each test should be able to set both values.

The test double implements the view services interface with hard-coded answers. GetThumbnailSize returns 100, and GetCellSize returns a width of 120 with a height of 60 or 140 depending on `extended`. The new drawing code for the item's cell sizes its picture and frames from these values, so layout at a narrow cell or a small thumbnail cannot be tested today. Other state on the fake, such as `lines`, `extended` and `columns`, is already a public field that tests set directly. I'll follow that pattern and add `cellWidth` and `thumbnailSize` fields, defaulting to 120 and 100 so existing tests behave the same. I'll leave the height alone because it already follows `extended`.

Tests built on this fake should pin down a few cases: a picture scaled to fit a smaller thumbnail, and text placement or truncation in a narrower cell. They should probably also cover a width smaller than the thumbnail, because the drawing code's rectangle handling, for example FrameRect clamping to the rectangle's width and height, should cope with it.